When switching a USB printer to "Vantrex USB Driver" fails with an error the communication server doesn't explain itself, such as no access to the device or the device being busy, Marquen shows nothing. The user should get a message saying the switch failed and why.

Today ConnectUsbPrinter calls UpdateUSBDriver and, on a nonzero result, only refreshes the status line and returns false. It relies on the server having shown a reason. The server only does that for codes in its own table, so an ordinary system code like 5 (access denied) leaves the user with no message. I want a second message only for codes the server does not explain. Otherwise the user would see the same failure twice. So I classify the codes: 0, 2, and the range 0xE0000200 to 0xE000022C count as server-explained, compared as unsigned. Every other code gets an error box that starts with a new string constant next to kSwitchQuestion and ends with the system text for HRESULT_FROM_WIN32 of the result.

The previous driver stays kept as before, so the question at exit still offers it. A test should cover three things. Code 5 should give exactly the extra message ending in "Access is denied.". Nothing should be opened. A server code like 0xE000020B should give only one message.